The employee login screen builds its scrolling form column by hand, just like the main login screen and several other pages. The sign-in column's sizes and spacing are typed out separately on each sign-in screen. I want this setup to come from one shared place so the sign-in screens keep a consistent look.

Right now EmployeeLoginScreen makes a QVBoxLayout on body() with zero contents margins. It then builds a ScrollColumn with a literal look (24 margins all round, spacing 12, maximumWidth 420, minimumWidth 300, styleColumnMargins on) and adds the column to that layout. LoginScreen repeats exactly the same lines, and the register, menu and info pages use the same three-step pattern with their own values. I will add a static ScrollColumn::fill(QWidget*, look) that installs the zero-margin layout, makes the column and adds it. Every body-filling page can use that one call.

It takes a QWidget rather than a Page, so it works on any body, and the existing scrollingColumn helper can call it too. The two sign-in screens will share a signInColumnLook, which probably belongs in the login_form_field header this file will now include. I need to check that its values match the current literals exactly.

fill sets the body's layout, so body() must not already have one. Here only the attribute and stylesheet are set beforehand, so that is fine. A test should check that the column is the body's only child, with no margins, and that its width limits and margins are unchanged.